The multi-image view keeps a private back buffer the size of the whole client area and draws every paint into it before copying the marked area into the window's front image. That is a whole extra frame of memory for a window that can be many megapixels, plus a row-by-row copy on every paint, including the small repaints that arrive as each thumbnail finishes loading. Painting should draw directly into the image the window already presents, without the extra buffer or copy. It should still draw only the marked area, so a loading view does not redraw every cell.

Today Paint first returns if FPaintLock is positive. It then resizes FBackBuffer to the client size in kv24RGB when needed and intersects the canvas ClipRect with the buffer bounds. It runs PaintTo or PaintArea on the back bitmap. Finally it memcpys each row of the area into FrontImage(), but only if the front image is pf24bit and large enough. Otherwise it falls back to Canvas()->CopyRect. The comment already calls the buffer outside the area scratch that never reaches the window, so it adds nothing except a second full frame and a copy. The front image is only shown after the paint finishes, so drawing into it directly cannot make a half-drawn frame visible.

I will take the front image up front. If it is missing or not pf24bit, I will return, which drops the CopyRect fallback along with the buffer. The bounds rectangle then comes from the front image's own width and height instead of ClientWidth and ClientHeight. The intersection with ClipRect keeps the area inside the bitmap, so the old size check on the front image is no longer needed. A full-area mark still goes through PaintTo, and a partial one through PaintArea, now on the front bitmap. The header comment changes to describe this.

FBackBuffer then has no users in this file. I will remove the member and its construction, and also the SetLocation(kvTBitmap) call in the constructor. Other code that might touch the buffer, and whether TKVBitmap or the memcpy includes are still needed, still needs a look. One edge case: if FrontImage() can be null or not 24-bit in some state, Paint now draws nothing where it used to fall back to CopyRect. I should check when that can happen. A test should pin down that a thumbnail arriving repaints only its cell while the rest of the front image is left alone. It should also check that a full invalidate still produces the same pixels as before.